Replies from the MCP server do not always carry back the request's id exactly as the client sent it. Some ids come back changed: a numeric id past 64 bits, one written with a fraction such as 1.50, or a string id holding a lone surrogate escape. JSON-RPC requires the reply id to match the request's, so a client can fail to pair these replies with its requests.

Separately, a well-formed request that goes beyond the reader's limits gets a bare "Parse error" with a null id. Examples are nesting deeper than json::kMaxDepth and a number outside a double's range. Such a request should instead get an Invalid Request error under its own id, and the message should say which limit it passed. A notification should still get no reply.

Today every reply writes its id from the parsed json::Value. HandleOne picks `reply_id` as the DOM value when it is a string or number, or otherwise a default null value. ResultReply and ErrorReply then call `Write(id)`. That round trip loses information. A number like 18446744073709551617 cannot survive as the parsed value. 1.50 is re-encoded in a different form. A string with an unpaired `\ud800` escape cannot be written back the way the client wrote it. When json::Parse fails outright, HandleMessage answers -32700 with a null id, even when the text was valid JSON that merely hit the depth limit or had a number like 1e400.

I could try to make the DOM carry the original lexeme for every number and string, but that reaches into the whole json library for one field. The cheaper route is a separate scan of the raw message, ScanRawMessage in raw_message.h. It reports several things:
- whether the text is well-formed and an object;
- the top-level id text, if any;
- each batch member's id text;
- the maximum depth;
- the first out-of-range number.

Reply builders then take the id as JSON text and emit it with `Raw`, with "null" as the fallback constant. HandleOne and HandleBatch take the written id alongside the value, and HandleToolsCall takes the reply id text in place of the value. The header signatures change to match, and its doc comment gets the new -32600 case.

Choosing the id text goes through one helper. It returns null unless the DOM id is a string or number. Otherwise it returns the written text when the scan found one and that text is valid UTF-8, since a reply must be text it can carry. If neither applies, it falls back to encoding the value. This keeps the existing rule that invalid ids (objects, booleans) become null.

HandleToolsCall still keys running calls by `json::Encode(*id)`, so cancellation bookkeeping is unaffected. Only the reply id changes. In a batch, OversizedReply used to recompute the id from the member. It now receives the chosen text, so the replacement reply keeps the written id as well. Batch members are matched to written ids by index, and a missing entry falls back to nullopt.

For the parse-failure path, the rule is that a failed parse of text the scan calls well-formed and an object means a limit was hit. If it has no id, it is a notification and gets no reply. Otherwise I parse the id text alone, which is small and shallow, to check that it is a string or number. The reply is then -32600 under that id. The message names depth when the scan depth exceeds kMaxDepth. Otherwise it names the huge number, trimmed to 40 characters with an ellipsis, along with the 1.8e308 bound. Failing both, it falls back to the parser's own message. Anything not well-formed still gets -32700 with a null id.

Tests should pin exact replies for:
- ping with 18446744073709551617, a large negative integer, 1.50, and a lone-surrogate string id;
- an unknown method under a `\udc00` id;
- a tools/call nested 20003 levels, expecting the depth message under id 41;
- tools/call arguments of 1e400 and -1e400, with string and huge numeric ids, checking that the message names the number and 1.8e308.

They should also check that no refused call reaches its tool, that a too-deep notification gets no reply, and that a trailing-comma object still gets the null-id Parse error.